When the daemon cannot work out its own executable's directory at startup (the /proc/self/exe link can't be read, or the path is too long), it prints a readlink error and carries on. It then runs the head script from the directory it was started in, which may be any script at all. Startup should instead stop with a clear error that names the script and the reason. Separately, the main loop duplicates logic that belongs with the counting code: the per-family listing and sampling, and the monotonic clock reading. That duplication should go.

Today `startup()` builds the head script's path from `executabledirectory()`. That helper calls readlink on /proc/self/exe into a 1024-byte buffer. If the read fails, or fills the buffer, it calls perror, zeroes the buffer and returns `dirname` of the empty string, which is ".". The command then becomes the quoted "." plus "/" plus HEADSCRIPT, so the daemon runs whatever script with that name sits in its working directory. That fallback is the problem. The startup-script code has a second, different copy: a 4096-byte buffer that returns "." on failure and cuts the path at the last slash by hand. Two versions of the same lookup, with different limits and different failure behaviour, is how this happened.

I'll move the lookup into one shared helper, `ownexecutabledirectory()`, which returns an optional string so that failure can't be mistaken for a directory. `startup()` prints an ERROR line naming HEADSCRIPT and `strerror(errno)`, then returns -1, the same failure value as its runcommand branch. That means the helper must leave errno meaningful when it returns nothing, including the too-long case the old code turned into ENAMETOOLONG. The startup-script default keeps its old meaning with `value_or(".")`. That path is only a default the user can override, and changing it is outside this task. With the local helper gone, the libgen include goes too.

While I'm here, `sample()` holds IPv4 logic that mirrors what the counting code does for IPv6. It runs the capture and treats failed or overflowed output as fatal. For a timed-out or terminated listing, it counts the newlines, reports the kill, and still counts the whole lines printed, because their bytes were already zeroed in the chains. The counting side now describes each family with its commands, capture buffer and listing name, so `sample()` can shrink to a single `samplefamilies(limits)` call and keep the same fatal message when that call returns nonzero. The message about partial listings, and the rule that whole lines still count, must live on in that function. I still need to check that it keeps IPv4 failure fatal while IPv6, whose chains may be absent, stays non-fatal. Once the `kseconds` constant and the `<algorithm>` counting leave this file, `kseconds` is unused here and should go.

The monotonic clock read is also copied in three places: two `monotonicns()` copies and the inline `clock_gettime` in `sleeptonextsecond()`. A shared monotonic header removes them. Here I only need `monotonicnow()` returning the timespec that `sleeprequest` already takes, so the sleep itself stays unchanged.

Tests should pin down four things. First, the helper returns the real directory for a normal path and "/" for an executable at the root. Second, it returns nothing with errno set on failure. Third, `startup()` refuses to run the script and returns -1 instead of falling back to the working directory. Fourth, for sampling, a timed-out or terminated IPv4 listing still counts its complete lines and logs once, while a failed or overflowed IPv4 capture still makes `sample()` fatal.